The tail of Philox centre placement, the centres left after the grouped placement, is handled in a loop that takes one group's worth at a time. The loop is written as if some target might place no groups at all. Each target's grouped placement should leave fewer centres than one of its groups, so the loop is heavier than it needs to be and hides what the code expects. I want the remainder placed in a single pass. I also want the build to fail if any SIMD target's group could ever exceed the fixed scratch buffer. Placed centres must stay identical on every target.

Today `PlacePhiloxCentres` calls `PlaceCentreGroupsFor.For(target)` when `count > 0`, which returns how many centres it placed. It then loops until `count` is reached. Each pass takes up to `MostCentresPerGroup` centres and asks `PhiloxBlocks` for `(DrawsPerScatterer * centres + 1) / 2` blocks, starting at block `DrawsPerScatterer * centre / 2`. It turns word pairs into fractions with `Fraction` and scales them by the cavity sizes. The comment says the loop covers everything on targets that have no groups. The grouped placement should stop short of a whole group, so I expect the loop to run at most once. I still need to check that `PlaceCentreGroupsFor` gives every target, scalar included, a group path that leaves fewer than a group's centres. If one target has no groups, a single pass over the whole count would overrun `words`.

The scratch array `words` is sized from `MostCentresPerGroup`, which comes only from `Avx512Lanes`. Nothing currently checks that the AVX2 and SSE2 groups, `2 * Width * BatchesTogether`, fit within it. A `static_assert` next to the constant covers that at compile time, so a later change to lane widths or batching cannot silently overrun the buffer. Keeping the loop as a safety net would be the other option, but it suggests a case that should not happen and would hide a mistake in the grouped code. I prefer one pass that states its precondition.

The single pass computes `rest` as `count - centre` clamped at zero. That covers `count <= 0`, where `centre` is 0 and the draw loop must not run. The starting block stays `DrawsPerScatterer * centre / 2`. That is right only if the grouped part ends at a block's last draw, that is, `DrawsPerScatterer * centre` is even. Group sizes are `2 * Width * BatchesTogether`, so whole groups keep it even. The old comment about a group starting at a block's first draw should say this instead. An odd `DrawsPerScatterer * rest` still rounds up to a whole block and uses only its first half. `centre` can become `const`.

A test should compare the placed coordinates on each available target against the scalar reference. The counts to cover are zero, a negative count, fewer than one group, exactly one group, and one group plus an odd remainder. With these, every target's draw order and block offsets match bit for bit, and no remainder goes past the buffer.